The tools reject an unknown option with inconsistent wording. Capture, for instance, says "unknown option --colour (capture --help shows the usage)". They should all share one message form that quotes the bad option and points to --help. A user who mistypes an option on any tool then gets the same familiar hint, and the tests should expect that message.

The tools include a shared command-line header, and they are moving to a renamed options header. That move changes how an unknown option is reported: the option now appears in single quotes, followed by "(try capture --help)" in place of the longer "capture --help shows the usage". This test checks the exact text on stderr for capture with --colour and exit status 2, so its expectation has to follow the new wording. The other checks look fine as they are. They cover the usage line on --help, an empty stderr there, a .webm target for gldemo, --fps 500, and --from after --to. Still, each one needs a run after the switch, which probably touches every tool.

In the same rework, playsong drops its private DefaultSong in favour of a shared kalt::ShowFile helper. The run-tree comment now lists playsong among the tools that look up show files. What the test must pin down is the whole error line, trailing newline included, so that any future drift in the wording fails loudly.